When a weighting scheme's stored definition names an initial-weight question that the questionnaire no longer has, loading the scheme drops that question silently. The same happens to the targets built on such questions. Writing the scheme back then records "no initial weight", which quietly changes the saved scheme. Loading followed by saving should give back the definition as it was read. The dialog should show that a named question is gone rather than show "no question". A run should refuse such a scheme, and also refuse a definition that was damaged, instead of computing something that was never defined.

Today LireValeurs splits the definition at '~' and looks up the initial-weight question from its "code@recode" or "code@keys@recode" text. When no question matches, the result is just a null initialWeightQuestion. EcrireValeurs then asks CEnquete::DonnerReferenceQuestion for the reference of that null pointer. This probably writes 0, no keys and 0, so the stored reference is lost after one save. Null also means two different things that the code cannot tell apart: "none chosen" and "named but gone". A malformed reference text is treated the same way, so a damaged definition cannot be detected later.

I will keep the reference as a value the scheme owns, a StoredQuestionReference member that lives next to the pointer. LireValeurs parses it, and if parsing works it stores it and then tries Find. EcrireValeurs writes the live question's reference when it is bound and the stored one otherwise. I considered keeping the raw substring of the definition, but callers also need to test whether a question is named, show a caption for a gone question and build the refusal message, so a small value type is the better fit. Setting the pointer directly would let it drift from the stored reference. So I add ChooseInitialWeight, which sets both, and NamesInitialWeight, which is true for a named question whether bound or gone. I also add unreadItems: LireValeurs counts one when the reference does not parse and adds whatever LireDefinition reports for target items, so that the run can refuse a damaged definition.

Other code has to follow. The dialog must copy initialWeightReference when it loads and must call ChooseInitialWeight when it resets. The display must use the gone caption. The run needs a definition check that uses these fields. Tests should pin down three things: a reference to a missing question survives a read-then-write round trip unchanged, a malformed reference raises unreadItems, and choosing null clears both the pointer and the stored reference.